When the update check fails to fetch the installer or its signature, the event log says too little. A 404, a 503 or a redirect leaves only a generic byte total. A connection failure shows a bare libcurl number, and an empty installer is not called out. A missing signature is reported as "cannot be fetched" with no reason. When the program exits during the signature check, the check also logs a spurious failure. Each failure should be logged with its actual reason, such as the HTTP status, a redirect not followed, libcurl's text, an oversize or empty reply, and an exit should log nothing.

Today DownLoadNewVersion writes a specific error only in four cases: the installer is over the limit, it cannot be written, the folder cannot be finished, or libcurl reported an error while the status was 0 or 200 and the exchange was not cancelled. That last message is "HTTP Download error: %d", just the numeric CURLcode. A 404, a 503 without a body, or a 302 gets no message of its own. The same is true of a 200 that brings zero bytes. The log then probably shows only the byte total logged elsewhere, and someone reading it cannot tell a missing file from an unfollowed redirect. FetchSignature has the same gap. It folds every outcome into one bool, so VerifyInstaller can only say the signature "cannot be fetched".

The cause is that each caller judges the Result fields inline and throws away the reason. I want one helper in the anonymous namespace that turns a CHttpTransfer::Result into a sentence, or into an empty string when the exchange brought a body. A status other than 0 and 200 comes first, since the server's answer explains the missing body better than any transfer error that follows it. For 3xx the helper adds that a redirection is not followed. If the status is fine but error is set, it gives the code together with libcurl's own text. That needs a small static ErrorText on CHttpTransfer wrapping curl_easy_strerror, so the helper does not touch libcurl directly. Both fetches then share the same wording, and I don't have to write the status checks twice.

In DownLoadNewVersion the new branch sits after the over-limit and unwritten cases, because those reasons matter more when they apply. It fires only when the exchange was not cancelled and the helper returned something. After it comes a separate case: the download was whole and total is 0, which gets "The installer arrived empty." The `whole` flag keeps its current definition, so the return value does not change.

FetchSignature gains an out parameter for the failure text. A stoppedBySink result means the sink refused more bytes, probably because the signature passed CInstallerSignature::kMaxBytes, and I report it in those terms. A body that came through cleanly but empty is reported as "it arrived empty". The function returns true only when it was not cancelled and no failure text was set. That keeps the old conditions, since stoppedBySink and an empty signature still fail. VerifyInstaller puts the reason inside the parentheses of its existing message. Its `error` string now has to be declared before the fetch, so the same string can serve both steps.

The signature check can take a while on a large installer, and an exit during it should not be logged as a bad installer. So I pass CInstallerSignature::Verify a callable that checks IsCancelled. That needs a matching parameter in InstallerSignature, and Verify should honour it while it reads the file. VerifyInstaller then logs Verify's error only when the thread was not cancelled, just as it already does for the fetch.

The tests should pin the exact texts. A 404 and a 503 without a body each name their status. A 200 with no bytes gives "The installer arrived empty." A missing signature reads "signature cannot be fetched (the server answered with HTTP status 404)". A redirect names status 302 and says it is not followed. A port with no listener should yield "HTTP Download error: 7, Couldn't connect to server." Cancelled runs should still log none of these.